When a goods receipt adds a new item card during line entry, the item form draws only a frame over the screen. The line list's header and lines still show through the form's interior, which makes the form hard to read. The form should open on a clean interior.

In AS_EDYCJA, the code saves the region 2,1–14,78 and then draws a DISPBOX over it. After that it writes the " STARY "/" NOWY " title and the fields. A box draws only the border, so whatever the line list left inside still shows through between the fields. That includes the column headings such as WARTOSC. I will clear the interior, 3,2–13,77, with SCROLL right after the box and before the title and fields are drawn. Clearing the whole saved region before boxing would also work. Clearing just inside the border keeps the frame intact. SAVESCREEN still restores the screen afterwards, so the list comes back unchanged when the form closes.

The LineListTest case that makes a new card during a PZ can pin this down. While the form is open, it watches row 9, which falls inside the form, and takes one capture. It then asserts that "WARTOSC" is absent from that row. The test's existing checks on the card and the line stay as they are.